Scoring records against focus terms is slower than it should be on large inputs. Every time a word in a text matches a term, the informativeness check runs on that word again, although there are only two forms it can take per term. The recent-text hit cache gets flooded by numeric values that rarely repeat, which evicts the short strings that do repeat. Its table is also small for typical key sets. I want the same hit results, including stop-word plurals such as "this" never hitting the term "thi", at lower cost per record.

In `Terms::one_word`, once the folded word `t` equals `words_[j]`, the bit is set only if `worth()` agrees. `worth()` probably decides whether the original word `w` is informative and records that in `ok` and `checked`, so the judgement runs on each text word that hits. But a hit can only take two forms. Either `t` has the same length as `w`, or `t` is shorter because a final s was folded away. So the answer per term is fixed, and I can work it out once in `index_words`. I'll keep two masks, `informative_as_is_` and `informative_plural_`, filled from `informative(w)` and `informative(w + "s")`. In `one_word` I pick the mask by comparing `t.size()` with `w.size()`. I still set `ok` and `checked`, because the code after the match probably relies on them, for example the one-edit pass over long words. That needs a look. The masks are 64-bit and indexed by `j`, like `bits`, so the word count is presumably already limited to 64. I should confirm that.

One edge case worries me. The plural mask assumes that "shorter" always means "this term plus a final s". It also assumes `informative` gives the same answer for the lowercase `w + "s"` as for the original spelling, for example "This" or "THIS". Probably it folds case itself, but I should check that before relying on it.

The `HitCache` currently loads texts of 8 bytes or more as two 64-bit words, from their first and last eight bytes. Anything shorter is assembled byte by byte. For texts of 4 to 7 bytes, the first four and last four bytes together cover the whole text. Two 32-bit loads packed into `a` therefore describe it fully, and since the slot also stores the size, two texts of the same length with the same `a` are equal. Below 4 bytes the byte loop stays. I'll reword the class comment to say the loaded words hold all the bytes. That is the property the equality test depends on.

The cache is fed from `scalar_hits` for strings and numbers alike, as long as they are at most `HitCache::SHORT` bytes. Numbers are mostly unique, so they only evict names, states and kinds. I'll restrict the cache to `v.is_string()` and send numbers straight to `terms_.hits`. That gives the same result without caching. I'll also raise `BITS` from 11 to 12, which doubles the direct-mapped table and cuts conflicts between common keys. The memory cost is small.

The tests should pin down that word hits still agree with the reference splitter after the precomputation. The key case is a term such as "thi" whose plural "this" is a stop word. "this", "This" and "THIS" must not hit it, while "Thi" must. So I'll add "thi" to the term list and a text mixing these forms. I'll also assert directly that `word_hits("this")` is zero and `word_hits("Thi")` is not. It would be worth adding a cache check for 4- to 7-byte strings that differ only in a middle byte.